The display-rotation program accepts only "0", "90", "180", "270" or "restore". There is no way to see what a restore would do right now without changing anything. Users need a "status" argument that reports this and leaves the display as it is. Separately, when a command line is refused, nothing records what was actually typed. The event log should say what was given so that the mistake can be found, and arguments of any length or number must not flood it.

ParseArguments takes exactly one argument. It returns Request{true, 0} for "restore" and Request{false, orientation} for an exact angle, and returns nullopt for anything else. I will add "status" as a request with restore set as well as a new status flag. Status then follows the restore path: it reads the settings file and the saved orientations, but the program must stop before turning anything. Reusing restore keeps the program's reading of inputs shared, so status reports exactly what restore would decide. operator== now compares status too. Otherwise status and restore would compare equal, since the orientation is ignored whenever restore is true.

For refused command lines I want a short, fixed description for the event log. With no argument it says "no argument". With one argument it says "the argument" followed by the quoted text. With several it says "N arguments:" and quotes each one. Each argument is cut after 40 characters and marked with "...", a null argv entry is treated as empty, and once the text reaches 200 characters no further arguments are added. The whole is then cut at 200 with a trailing "...". Without these bounds a hostile or mistaken command line could produce a huge log entry.

Other places need changes too. The header comment and declaration, and the fuzzer's check that the parsed request matches the word written, which must now tell status apart from restore. The program must act on status, and the test harness must capture event-log reports. Tests should pin down that "status" parses to a status request, and that the given-text is right for zero arguments, one argument and several. They should also cover both truncation limits and a null entry.